StatusObserver still takes its own environment struct. Every caller, whether production code or a test fixture, has to list each service by hand: clock, machine model, both notification centres, standard output and main queue. Status and other components now share a common platform environment. StatusObserver should take that same environment, so setup stays consistent and tests can lean on shared fakes rather than wiring each service separately.

Right now StatusObserver::Environment bundles references to Status, the AvatarViewModel, a Clock, a MachineModel, the local and distributed NotificationCenters, a suggestionbasic::TraceSink, and the main queue's Executor. It also has its own standard() factory. That duplicates what platform::Environment already carries. Status itself has moved to taking a platform::Environment plus its service logger. I'll split the parameters the same way. The generic services come from a const platform::Environment&. Status, the AvatarViewModel and the main queue Executor stay explicit, because they are specific to the observer. Folding them into the shared environment would leak status concepts into the platform layer. shared() then passes platform::Environment::standard() together with Status::shared(), AvatarViewModel::shared() and the main queue. The trace sink type also moves to the platform one.

In this test fixture, start() should build the environment from a platform::test::TestEnvironment member. It overrides only the fakes the test cares about: clock, standard output, both centres and the machine model. harness_.status, avatars_ and main_.executor() are passed separately. The fakes_ member has to outlive observer_, so I declare it before observer_. The existing recorders should keep pinning down the same auth, AX and trace behaviour as before.